The stripboard layout drawing for the 12AX7 preamplifier does not match its own schematic. Several parts land on the wrong strips: the input grid leak and a cathode bypass capacitor end on a strip that carries nothing, and the wire links join the 0V strips to the input. The leads to the valve socket stop at arbitrary points instead of the socket pins, and are drawn like board tracks. Anyone building from this sheet would get a non-working amplifier. The layout should be a buildable board whose every connection matches the schematic, with socket wiring shown clearly as off-board.

Today `PreampStripboard` draws fourteen strips of twenty holes and places the resistors and capacitors with raw inch coordinates through `Across`, which rotates the shape by -90 so its second pad hangs below the first. The strip names come from a fourteen-entry array: B+ on strip 0, plate on 4, grid 2/out on 6, cathode on 7, 0V on 10 and 11, input on 13. Cuts sit at x 1.0 on strips 4, 6, 7 and 13. When I follow each part's span against that map, several do not work. Ck1 at y -0.7 is a 0.2 radial, so it runs from strip 7 to strip 9, and strip 9 is unnamed. Rg1 at y -0.9 runs from strip 9 to strip 13, not to 0V. The links start at y -1.0 or -1.3 and span 0.3, so they tie strip 10 (0V) to strip 13 (input). The two 0V strips, 10 and 11, sit next to each other but nothing joins them. The socket leads are solid polylines that stop near the socket, not on its pins.

The cause is that every position is a hand-typed decimal with no link to the strip plan. It is easy to be one row off, and nothing in the code shows which strip a pad lands on. I do not want to fix the numbers one at a time. I want to change the unit. A `HoleAt(c, r)` helper maps a column and a strip to inches, and `Across` and `Cut` take integer holes. Then each placement reads as "first pad on strip r", and with the stated pitch (0.4 resistor, 0.2 radial, 0.3 link) the second strip is easy to check. I also redo the strip plan so the pitches fit. B+ goes on 0, input on 3, plates on 4, grid 2/output on 6, cathodes on 11. The 0V strips are 7, 10 and 13, and two links join them, from column 9 on strip 7 and from column 0 on strip 10. With this plan Rg1 (3 to 7), Ra (0 to 4), the coupling caps (4 to 6), Rg2 (6 to 10), Rk (7 to 11) and Ck (11 to 13) all end on the right nets. One cut at column 10 on strips 4, 6 and 11 splits plates, grid 2/output and cathodes between the stages. The input strip needs no cut, because only the first stage uses it.

For the socket I work out real pin positions. The socket is centred at a known point, and pin k sits clockwise from the gap at 270 − 36k degrees on radius 0.234. That radius and angle have to match the geometry of the `PCNoval Socket` shape, and I still need to check that. The leads run from the ends of the strips through a bend at x 2.1, and I draw them with `Hidden` so they read as dashed flying leads. `Hidden` is probably already a `Sym` method, but that needs a look. Each lead comes from the correct side of a cut: plate 1, grid 2 and cathode 1 from column 9, and grid 1, plate 2 and cathode 2 from column 19. Pin numbers 1, 2, 3, 6, 7 and 8 should match the schematic's 12AX7 pinout, and I will confirm that against it.

I also add off-board wires for supply, input and 0V on the left, and an output wire from strip 6 at column 19 labelled "to OUT". The subtitle now explains that dashed lines are flying leads. Labels become (position, name) pairs next to their parts. The file needs `<cmath>` for the trigonometry and `<utility>` for `std::pair`.

Edge cases. The links at column 9 and column 0 must not sit on a hole that a part already uses. Column 9 on strip 7 is clear of Rk1 at column 2. The labels must not overlap the parts or the lead bends.

For testing, the drawing should render without errors. Each part's pad strips, found through `HoleAt`, should match the net plan. Each dashed lead should end on a socket pin circle.